The routine that finds where a row line's trailing spaces end also decides, inline, whether the line ends with a control word such as \b0 or \fs18 whose delimiting space must be kept. That check is a dense run of index arithmetic mixed into the trimming logic, which makes the function hard to read and review. It should be restructured so each step reads clearly on its own. Output must stay byte-for-byte the same, because a wrong answer either runs the next row's words together or leaves a stray space.

TrimmedEnd first backs `end` over trailing spaces. It then walks back from `end` over a numeric parameter: digits, plus a leading minus only when at least one digit followed it. Next it walks back over ASCII letters. It gives up if there were no letters, if it reached the start of the line, or if the character before the letters is not a backslash. Finally it counts the run of backslashes before the letters and returns `end + 1` only when that run is odd. An even run means the backslash is itself escaped, so no control word starts there. All of this sits in one block with three kinds of scanning tangled together.

I want to split it along those three questions. One helper finds where the parameter starts, one says whether the backslash before a position is unescaped, and one combines them with the letter scan into a yes/no on whether the line ends with a control word. A small letter predicate replaces the long a–z/A–Z condition. TrimmedEnd then keeps only its trimming and a single `EndsWithControlWord(line, end) ? end + 1 : end`. Everything goes in an anonymous namespace, since nothing outside this file should call these helpers. I'm not changing the signature or the meaning of `keep_control_word_delimiter`, so callers need no edits.

The risk is an off-by-one in moving the code, so I keep every comparison exactly as it is. The minus is taken only when `i < end`. The letter scan must find at least one letter. The `i == 0` guard comes before reading `line[i - 1]`. The slash count stops at `i > slashes`, so it never reads before the start of the line. The helpers take `std::string_view` and indices just as the inline code did, so there are no new copies.

Tests should pin the current results:
- `\b0 ` keeps its space.
- `\fs-18 ` keeps its space.
- `\b ` with no parameter keeps its space.
- An escaped `\\b0 ` does not keep the space, but `\\\b0 ` does.
- A bare trailing `-` or digits with no letters before them keep nothing.
- A control word at the very start of the line, and a line of letters with no backslash, behave as before.